A setup template stores the bottom camber index under a key that is the word for "Bottom" in the interface language ("Unten" in German, "Bottom" in English). A template saved in German and opened in English or Danish silently shows index 0. Saving in a second language also leaves the old word's value behind, so the file holds two values that disagree. A template should keep its bottom camber index across any language change, in both directions. A save should leave exactly one value. A translated word that cannot be an INI key must not break the file.

Today SetupTemplate::Save and Load take a single camberBottomKey string. Save writes the Camber index under that key, and Load reads only that key with a default of 0. The caller passes the current language's word, or DefaultCamberBottomKey(), which is "Bottom". A file written under "Unten" is read back by an English reader as 0. If it is then saved in English, the file holds both "Unten" and "Bottom" with possibly different values, and a German reader still sees the old one. The cause is that one key is used for both reading and writing. A template has no record of which language wrote it.

I want both functions to take a list of words instead of one. The list starts with the current language's word, followed by the words of the other shipped languages. A single helper, CamberBottomKeysToRead, turns that list into the keys actually used. The first language word comes first so that the current language wins. "Bottom" always comes right after it, so English files and the fallback are always found. The remaining words follow in their given order. Each word is trimmed. Duplicates are dropped case-insensitively, keeping the earlier one, so "BOTTOM" after the default disappears.

Words that cannot be INI keys are skipped. That covers empty words, words containing '=', '\r' or '\n', and words starting with '[' or ';'. A translator could plausibly put any of these into a language file, and writing them would corrupt the file. If the current language's word is unusable, the first usable key becomes "Bottom", and that is what gets written.

Save writes the first key of that list and deletes every other key in the list from the Camber section. This is how "no stale value" is guaranteed. Load tries the keys in order and takes the first one that exists, falling back to 0. Going by the existing test that "unten" finds "Unten", the matching is probably case-insensitive in IniFile already, but I still need to check that for the new lookup. I prefer this to always writing "Bottom" plus the local word. Old German files only have "Unten", so reading still needs the list, and writing two keys would just reproduce the disagreement.

The callers have to gather every language's word, not only the active one. The Localizer should offer a way to read one message from every language file in the folder, whatever language is in use. The form code that calls Save and Load then needs to build the list with the active word first. I still need to look at those call sites. The existing tests only change their argument to a one-element list. The test where "Bottom" fails to find "Unten" stays valid, because a reader that knows no language with that word should indeed read 0.

The new tests should pin down three things. First, the round trip: write with the German list, read with the English and Danish lists and get 2. Then save with the English list and index 5, and check that the file has Bottom=5 and no "Unten" key, and that German reads 5. Second, the exact ordering, trimming, deduplication and filtering of CamberBottomKeysToRead, including the empty list giving just "Bottom". Third, that saving with an unusable word such as "a=b" leaves "Bottom" as the only Camber key, holding the index.